The order of a few menu and ribbon entries does not match what users expect. In the Extras drop-down, the language submenu sits at the very end, after Settings and About. On the Run ribbon page, the Messages group (packet loss and connection-lost indicators) sits before the View group with the full-window and full-screen buttons. In the Analog/Digital insert group, the analog display/slider comes first. Please put the language submenu above Settings and About, move the Messages group to the end of the Run page after View, and list the analog display third, after the two numeric entries.

Today BuildRibbon fills Popup_Extras in this order: the Settings action, the About action, their KeepTextKey calls, and then the language submenu with its three entries, "Deutsch", "English" and a third entry in its own script that calls MenuItemLanguageClick with "zh". I only need to move the language block up so it is built before MenuItem_Settings is added. Qt menus show items in the order they are added, so adding the submenu earlier puts it at the top of the popup. The KeepTextKey call for the submenu and the comment that language names stay in their own language move with it. Nothing else about the entries changes.

BuildRunRibbon lays groups out left to right with a running x offset. Each group is created at x and then, except for the last, x is advanced by the group width plus a gap. Right now the Messages group is built at width 180, then x += 186, and only then the View group at width 108. The View group is the last one, and the function ends after its two connect calls without moving x again. To swap them I build View first and add x += 114 after it. That keeps the same 6-pixel gap the Messages group used (108 plus 6, like 180 plus 6). Then I build Messages at the new x. Because Messages becomes the last group, its trailing x += 186 is no longer needed, and I drop it. The labels LabelNotifySendLoss, LabelNotifyRecvLoss and LabelNotifyConnLost keep their positions inside the group, their keys and their initial disabled state. Only where the group sits changes.

I prefer reordering the code that builds these groups over any other fix. Positions come purely from the sequence of RibbonGroup calls and the x bumps. Hard-coding absolute offsets would break the moment a group width changes. Keeping the "build, then advance" pattern means a later reorder is again just moving blocks.

In BuildEditRibbon the Analog/Digital group comes from a static vector of entries. The order in that vector is probably the order of the dropdown items. So I move the QXANALOGDISP entry from first to third, after QXNUMERICDISP and QXNUMERICOUT and before QXBarGraph. Its type name, translation key and German default text stay as they are. I should check whether anything picks a default or an icon from the first entry of a group. If the group button shows or inserts the first item, this reorder would also change that behaviour, and I'd want to confirm that is fine.

Edge cases are few. The member pointers such as MenuItem_Settings and MenuItem_About are still assigned, so code that retranslates or enables them by pointer is unaffected. KeepTextKey is still called for the moved language submenu, so switching language at runtime should still relabel it. I should check whether any code finds these widgets by index, or reads x or the group order on PageRun. That could be a width calculation for the page, or a test that counts children by position. If something like that exists, it needs updating too.

A test should open the Extras popup and check that the language submenu comes before Settings and About. It should check that on PageRun the View group's x is less than the Messages group's x, with the expected 6-pixel spacing. It should check that the Analog/Digital list yields numeric display, numeric output, analog display and bar graph in that order. A quick language switch should also confirm that all moved items still relabel.